The meter's serial number is read in more than one place with separate rules. Dump-file naming has its own reader, and the passport decoding probably has another. For the ФЛК-382-1, whose number is seven decimal characters, NULs or control bytes around the digits can make it unreadable. The passport also prints a ФЛК-382's software version even when that region holds RAM bytes, so it shows garbage. I want one consistent way to read the serial for every family, and the version shown only when it is printable text, else "—".

Right now DumpSerial in the dump-saving code does its own dispatch. For 386 it reads big-endian 32 bits at 338, and for 382 at 124. Anything else is taken as the first seven characters, trimmed and parsed as decimal. The passport decoder needs the same number, and keeping two copies lets them drift. QString::trimmed strips whitespace, but probably not NULs, so "1234" padded with NULs fails. I'll declare ReadDevNumber in the DevInfo header, with the offsets as named constants (DevNumberAt386, DevNumberAt382, DevNumberChars102). DumpSerial then reduces to a call that returns 0 on failure, and the passport head uses the same reader. One behaviour moves: an unknown family (devType 0) no longer falls into the decimal branch. It fails outright.

For the 102 text I treat blanks, NULs and control bytes around the digits as padding. A leading sign is not part of a serial, so "+123456" is rejected, and so is an all-blank field. The version check is SoftVerText. It returns the text only if every character is in 0x20..0x7E. An empty string or anything outside that range gives "—".

The tests should be table-driven over an rtc0() image patched at the family's offset. They cover a large 386 number, a 382 number, leading blanks, trailing NULs, tab/CR/LF padding, the sign and blank rejections, and the unknown-family failure. Separately they check that a normal version passes, and that empty, high-byte and control-character versions become "—". The CLI "info" output should be checked too, since it prints "Версия ПО:".